The RC4 file routine works strictly in sequence. It reads a run of chunks, enciphers it, then waits for the write to finish before it reads the next run. On large files the disk sits idle while the CPU works, and the CPU sits idle while the disk works, so whole-file encryption runs slower than a plain file copy would suggest. I want the output of one run to be written while the next run is read and enciphered.

The output bytes must be exactly the same as now. A write failure at any point must still report "Unable to write output file" for the output path.

CryptFile today uses one buffer of kRun bytes, which is 682 chunks. In a loop it reads into that buffer, enciphers it in place with Rc4Crypt, draws and drops one extra key-stream byte per chunk, and calls files.Write synchronously. It stops after a short read. Every write blocks the next read, which is the cost I want to remove. The block-cipher file path is getting the same treatment through a background writer, so I reuse that same helper, CBackgroundWriter, here instead of building a separate thread scheme.

The buffer has to double. The writer may still be reading one run while I fill the next, so I allocate 2 * kRun, treat the halves as run and spare, and swap them after each Submit. ScopedWipe now covers the whole 2 * kRun block, because both halves end up holding enciphered bytes. I create the writer lazily, only once a full run has been read. A file that fits in one short run then never starts a thread and takes the same direct files.Write path as before.

The ordering needs care. When a read comes back short (got < kRun), I first Wait on any pending background write and only then write the tail directly. Otherwise the tail could land before the run still in flight. After the loop I Wait again, even though a file that is an exact multiple of kRun ends on an empty read, which takes the got < kRun branch and its Wait. That Wait must happen before CloseOutput. A failure from Submit or Wait maps to the same "Unable to write output file" message, so error text is unchanged. I need to check that reusing the spare half right after the swap is sound, which relies on Submit returning only once the writer is done with the previous buffer. The block-cipher code's comment says that buffer is one "the writer is done with", which suggests it does, but I should confirm it in the writer's header.

For tests, the write-failure cases should move to files spanning several runs, with limits falling in the second and third runs. They should pin down that the error message is exact, that the earlier output survives, and that no temporary file is left behind. Round-trip output should be byte-identical, including for a file whose length is an exact multiple of kRun.